The thumbnail view works in two shapes today: the presenter's horizontal strip and the reader's vertical column. There is no way to see many pages at once, so an overview that lays all the pages out as a grid cannot be built on it. A grid shape is wanted that wraps thumbnails into rows and columns and scrolls vertically. It must not make the document render its pages again. On a long document, opening the overview should reuse the pictures the strip or column already asked for, rather than starting a fresh round of rendering at a new size.

Right now the constructor reduces `mode` to either Strip or List, so any other value becomes List. `fitCells` sizes cells one way for List (the full viewport width, less a margin) and another way for the strip. It always finishes by calling `m_model->setViewSize` with the picture size scaled by `devicePixelRatioF()`. I am adding a third mode, Grid, alongside Strip and List in the header. The constructor needs to accept it. In the grid the view switches to icon mode, flows left to right and wraps. It keeps the horizontal scroll bar off and the vertical one always on, for the reason the existing comment gives for the strip: a bar that appears and disappears changes the viewport, so the cells resize and the layout never settles.

For cell sizing I pick columns of roughly 220 pixels, with at least two columns. Each cell gets the viewport width divided by the column count. The picture width follows the List pattern: the cell width less 14, with a floor of 40. Height comes from the first page's aspect, with a floor of 24, and the cell adds 36 for the label. The important choice is that the grid does not call `setViewSize`. If it did, the model would probably try to render every page at the grid's size, and on a document of thousands of pages that is a large render job that repeats work already done. Instead the grid shows whatever pictures the strip or list requested, and the delegate scales them to the grid cell. The catch is that with no other view open there may be nothing to show yet, so I should check how the model behaves in that case.

Tests should confirm three things. Grid mode wraps and scrolls vertically. A narrow viewport still gives two columns. Opening the grid on a long document triggers no new renders and does not change the model's requested size.